The library can open and close a link to the probe and report errors, but nothing lets a caller actually work with the target. There is no way to run, halt, reset or step it, read its state, access registers or memory, set breakpoints or watchpoints, use the terminal or channels, or pass a command to the probe's interpreter. Tools that load this library expect these TOV_* exports by their ordinal names and behaviour. We want the full set of target access calls exported with documented limits, statuses and error codes, working over the existing connection.

Right now the public header declares only the link and session part: address parsing, connect, disconnect, the error text lookup, and a few extensions without an ordinal. The exports file says it covers every TOV_* entry point, and that is true only because the target requests have never been exposed. A caller can get a connection up and then do nothing useful with it. What is missing is the whole target group: run control (17 to 20, 70), state (27), startup (32), info (26), debug clock speed (33), integer, floating-point and vector registers, block and single-item memory, breakpoints and watchpoints, terminal, channels, and the direct command (30).

The request logic should not be written twice. An RDI-style front end uses the same wire protocol, with small differences. So I am putting the target requests in a TargetLink that is built once on top of the process-wide LinkContext and reached through a targetLink() accessor next to linkState(). The differences go into LinkFlavour. These are the extra wait of the start, halt and state requests, whether reset always sends 0, whether floating-point registers travel as pairs of host 32-bit words instead of raw bytes, and whether the extended requests exist: startup, debug clock speed, vector registers and single-item memory. The library flavour uses a 3000 ms wait, a reset value that is passed through, raw FP bytes and the extended requests enabled. The RDI flavour uses 100 ms, reset always 0, FP as words and no extended requests. I am also switching both flavour initializers to designated fields, because four more positional fields would be unreadable. Adding the new exported functions to the existing exports file would blur it, so that file's comment narrows to link and session, and the target exports go in their own file.

The header needs three plain C types. TargetInfo holds family, version, CPU type, setup time and a 41-byte zero-terminated setup id. RegisterDescriptor is a group and number pair. StartupEntry holds kind, address and value, which pass to the firmware unchanged. They must stay C-compatible because the header sits inside an extern "C" block.

Every bound and code should be written into the comments, because that is the contract. Probe statuses from -2001 to -2207 come back sign-extended. A wrong answer code or length gives -1205. A NULL pointer where data is needed gives -1202 before anything is sent, and so do more than 128 startup entries. The limits are 373 registers on a read and 186 on a write, 128 FP registers, 64 vector registers, memory in pieces of 1024 bytes, 1500 bytes of terminal text and 1023 command characters. Other details need stating too. Halt sends its request up to three times while no answer comes. Reset2(0) waits 5000 ms, and a non-zero value extends the wait by that many ms. A negative break or watch identifier is sent as 0xFFFF. The single-item setters return -2106 when the value read back differs.

Partial results need care. A memory transfer returns the first failure, and the pieces before it are already in the buffer or already written. RegisterGet leaves values untouched on a non-zero status. Step and BreakRead fill their output whatever the status. StateGet treats valueCount as the capacity on entry and as the count stored on return. DirectCommand copies at most capacity-1 characters and writes nothing when the capacity is 0.

Tests should pin each limit exactly at the bound and one past it, and the -1202 for NULL with no traffic on the link. They should check the -1205 answer check and sign extension of probe codes, memory split at 1024 with a failure in the middle, the halt retry count, reset wait arithmetic and the 0xFFFF identifier mapping. They should also run both flavours, especially FP register layout and reset value under RDI.